In the review list on the scanning screen, the values a found book's row previews (title, ISBN and the rest) cannot be selected or copied. Every click on a row goes to the list, so a user who wants to paste an ISBN or title elsewhere has to retype it. The row's context menu also behaves inconsistently with a multi-row selection. Users should be able to drag-select a value's text and copy it with Ctrl+C. They should be able to copy any shown value from the row's menu. A right click inside the selection should keep it, and "Remove" should act on all selected rows.

Today each row widget is marked transparent for mouse events and takes no focus, so the list receives every press. Double click opens the editor through the itemDoubleClicked connection. contextMenuEvent builds a menu. Because of this, an ExportPreview label inside a row never sees the mouse and its text cannot be selected. I want to keep the list as the sole receiver of presses, so that selection, double click and the menu still work anywhere on the row. The alternative is to drop WA_TransparentForMouseEvents on the values. That would split the row into areas that behave differently, and it would take focus away from the list.

So I'll override the mouse press, move, release and double-click handlers. valueAt finds a label under the cursor, and sendToValue forwards the event to it. m_pressedValue keeps the label the press started on until release, so a drag keeps feeding it. m_selectedValue remembers the last label that got a selection, and selectedValue exposes it. Ctrl+C then copies that label's text when it has one, instead of the rows. Both pointers are QPointer because rebuild() destroys row widgets. The values get NoFocus so the list keeps focus. Any change to the row selection clears the value selection through dropValueSelection. Double click moves into the override, which replaces the itemDoubleClicked connection.

The menu becomes rowMenu, which is public so tests can trigger its actions. It holds "Edit…", "Remove", and then, when copyableValues has any values, a separator and a "Copy <label>" entry for each of them. Looking-up and failed books have no metadata, so they get no copy entries. prepareRowMenu makes the row current, and keeps the selection only if the row is part of it. Tests should pin down that a right click inside and outside the selection gives the right result. They should check that after Remove nothing unchosen stays selected. They should check that dragging over a value leaves the rows' selection alone, and that Ctrl+C and the menu's copy actions fill the clipboard.